End-to-end tests of the game have no way to tell what the player is seeing. A test driving the program cannot learn when a window opens or closes, when a button becomes usable or greyed out, or when a label's text changes on screen. We want an opt-in mode, switched on through the environment variable CRAWLIX_TRACE=1, in which the program reports these visible changes as plain lines on standard error, one per change. Tests can then wait on them and assert against them. When the variable is unset, the game must behave and look exactly as it does now.

Today main sets up the QApplication and the QtRuntime services, picks a sprite scale and opens audio. Nothing in it reports what happens to widgets, so an outside test harness has no view of what the screen shows. I don't want to add logging calls to every form, because forms come and go and I would miss some. One application-wide event filter can see every widget's events without touching the game code, and returning false from it means no event is consumed.

I filter on four event kinds. For Show and Hide, I report only widgets that are windows, giving the window title, so child widgets don't flood the output. For EnabledChange, I report only on QAbstractButton, giving the new state and the button text. For labels, the text change itself is not an event I can rely on seeing, and what matters is what actually got drawn. So I hook QEvent::Paint on QLabel. The catch is that labels repaint often with the same text, so I keep a hash from label to the text it last reported and only print when the text differs. The first paint of a label always reports, even when the text is empty. When a label is destroyed its entry must leave the hash, or a later object at the same address could be mistaken for it. I connect to destroyed once, when the label is first seen, and capture the label pointer rather than calling into the dying object.

The trace object lives on main's stack next to app, and it is installed only when the variable equals exactly "1". Every line carries a fixed "crawlix-trace: " prefix and is flushed with endl, so a reader piping stderr gets each line at once and can tell it apart from other Qt warnings.

A test should pin down a few things. Without the variable, there is no output. With it, opening a dialog gives a "window shown" line with its title. Disabling a button gives a "button disabled" line. Repainting a label with unchanged text prints nothing new, while changing its text prints the new text.